The RiBa export benchmark carries its own copy of plumbing that every benchmark repeats: a millisecond timer, the one-statement write, the row count, the sweep of old record versions between trials, and the whole setup of a temporary installation with its session and data module. The other benchmarks are being moved onto one shared copy of that plumbing, and this one should follow. Its timings, checks and output must not change. The goal is to fix or tune the setup in one place rather than in each program, and to keep the benchmark's own code down to what it actually measures.

Today the file defines its own `ms`, `esegui`, `conta` and `spazza` in the anonymous namespace. Its `Ambiente` does the whole installation setup by hand. It makes a `QTemporaryDir`, runs `CreaArchivio` with a `MessaggiRegistrati`, opens a `TTabXForm` with `SetUserPerNum(1)` and `ApriArchivio`, and builds a `TDataModuleQuiralF`. Only then does it fill in the RiBa parameters, the bank, the customers and the bills. The other benchmarks (stampa, riepscad, sessione) hold near-identical copies of all this. Their `spazza` variants differ in the list of tables, and riepscad's runs its own transaction loop instead of calling `conta`. The file already says `using namespace bench;`, so a shared helper namespace exists and is the natural home for these pieces.

The plan is to take the timer, the write helper, a sweep that accepts a list of tables, and a helper that turns the registered messages into an error string from the shared header. The installation comes from a shared base that `Ambiente` derives from. Its constructor then starts straight from `connessione()` and keeps only the RiBa-specific data. The `main` loop still reaches `a.messaggi`, `a.dm` and `a.sessione`, so the base has to expose those under the same names. It has to build the data module by default. Riepscad asks for `Modulo::Nessuno` because it does not need one, but this benchmark calls `EsportaRiba(*a.dm, …)` and therefore does. I keep a small local `spazzaProva` that names this benchmark's tables: SCADCLI, EDITASCA and CLIENTI. CLIENTI must stay in the list, because the raw reads join it. The three call sites stay one-liners.

The error path today builds the string with `messaggi.testi().join('\n').toStdString()`. A shared `testi(a.messaggi)` should give the same text. The INSERT that fills session 999 currently spells out `rate::ColonneComuni(ScadCli, EditaSca).join(", ")`, and I'll use the shared column helper for it so the `TabelleRate.h` include can go. I still need to check that the helper returns exactly that list in that order. `CreaArchivio.h`, `Messaggi.h` and `QTemporaryDir` then drop out of the includes as well.

There is also duplication inside the file. `letturaGrezza` and the middle of `lavoroGrezzo` both open a read-only transaction, fetch every column with `q->valore(i)`, count the rows, and close. I'll factor that into a local `leggiRighe(c, sql, valori)`. I won't reach for the shared `leggiTutto` the other benchmarks use, because that one probably fetches each value as text and tallies characters. That is different work from `valore`, and it would shift this benchmark's raw timings against its earlier runs. Keeping the fetch identical is the point.

One subtlety is that in `lavoroGrezzo` the read runs in its own read transaction while the `blocco` transaction holding the lock is still open. Moving it into `leggiRighe` must keep that order intact. The lock comes first, then the read, then the UPDATE of `EMESSARICHIESTAPAGAMENTO` and the merge in `blocco`, and only then the commit. The returned count must still be the number of rows, because `main` compares it with `ricevute` and fails with "lavoro grezzo incompleto" otherwise. Likewise `letturaGrezza` keeps its SQL and parameter `{7}`, and its count is checked against `ricevute`.

To verify, I'll run the benchmark with small arguments. It should build a fresh installation, export without throwing, and pass all three checks (`e.scritto/segnate/aggiornate`, the raw read, the raw work) on every trial. The writer-alone phase should read back the batch for session 999. The printed figures should look the same as before. I'll also confirm that no leftover local `ms` or `esegui` clashes with the shared ones.